At a period end, leagues roll cohorts over, but nothing yet promotes or relegates players between tiers, so standings never carry into the next period. Deployments that run the period-end subsystem need those moves applied. Newcomers to the new period should wait until the moves are in, then be placed in cohorts of their new tier. Deployments without moves should keep rolling over as today.

Right now the RedisCache header only declares RollOverLeague and the cohort calls such as LeaveCohort, and RollOverLeague runs its script with no arguments. Nothing tells the script whether a period-end pass will follow, and the cache has no way for a drainer to read or consume the league's placement log, write tier changes or place waiting players. I want a process-wide toggle, SetLeagueMovesApplied, kept in an atomic that is off by default, so any thread can flip it. RollOverLeague passes it as "1" or "0", so the new period's newcomers are held only where moves are actually applied. A deployment that never turns it on should roll over as it does now, though I still need to check that in the rollover script. I'm also adding ReadLeagueLog and TrimLeagueLog for the log, ApplyTiersAndPlace, which wraps lua/league_place.lua, and LeagueField for reading one hash field.

Several drainers can run at once. So the trim only drops the first n entries when index 0 and index n−1 still equal the first and last entries that were read, instead of trimming blindly. An empty batch returns true at once. ApplyTiersAndPlace does its placing only when the league hash still shows the expected round. That keeps a stale pass from placing players into a later period. It places at most `limit` players per call and reports through `waiting` whether more remain, and the hold lifts once none wait. Tests should pin down LeagueMoves::NewTiers: the top `promote` move up, the bottom `relegate` move down, tiers are clamped at both ends, and small cohorts promote first.